The end-to-end tests for the dedicated-host create command never check what happens when a user passes a flag the command does not accept, for example "--zone". The suite should assert the exact usage error text, the exit status, and that the command's help is printed. That way a regression in how unknown options are reported is caught for this command.

The Create table already pins down usage errors that the command itself detects. One example is passing both '--resource-group-id' and '--resource-group-name', which gives "FAILED\nIncorrect Usage: ... are exclusive." on stderr with status 1. No row covers a flag the parser rejects outright. That path looks different: the flag parser produces "Incorrect Usage: flag provided but not defined: -zone" followed by a blank line, and it probably goes to stdout. The exit status is 2 instead of 1, and the command's help follows. I am adding one table entry that passes "--zone us-south-1" to dedicated-host-create. It sets .out to that message, .status to 2, and .help to "dedicated-host-create", so the harness expects the help text too. The entry needs no seed, because parsing fails before any API call. I still need to confirm that the harness really appends help output when .help is set.

The List test has a .out string concatenation whose indentation does not match the current formatter. I am reflowing it so the string starts on its own line. The text stays the same; only the layout changes, so the formatter check passes.